On the desktop build, the location features (GPS position, live position display, permission checks from the map pages) and sharing a card have no platform backend in the app's entry point. So they cannot work there. The desktop app should provide real location and share-sheet support, as it already does for dialogs and "open with".

Today main builds a TDialogs-style object and a TQtOpenWith. Each is registered through an installer object held for the lifetime of main, before the data module is created under RunGuarded. The card list now asks the map pages to check GPS permissions when a card is clicked, and it shows a live position through UstawPozycjeNaZywo. Those paths probably go through the abstract Location and ShareSheet interfaces. If nothing is installed, they have no implementation behind them.

I'll follow the same installer pattern: a stack-allocated TQtLocation with a TLocationInstaller, and a TQtShareSheet with a TShareSheetInstaller, both declared next to the opener. That way they outlive the data module and the UI. I still need to check what the installers do on destruction and whether anything queries location before installation. A test should confirm that clicking a card triggers the GPS permission check without a crash, and that the live position label updates.